The service receipt panel is drawn over the tab pages. Today the pages' contents show through behind it. Its two-line title box also shows a vertical scroll bar and crops its second line. The panel should look solid, and the whole title should be visible with no scroll bar.

ReceiptPanel::build lays out m_frame, which sits on top of the window's tab pages. The frame never fills its own background, so whatever the pages paint underneath shows through the gaps between the caption and the boxes. The fix is simply to have the frame paint its background with setAutoFillBackground(true). I considered using a stylesheet instead, but it would cascade into the child boxes. I add a comment saying why the frame is opaque.

The Text46 title at index 0 is a MultiLineBox, because the determination's receipt title holds a line break. Its fixed height is two line spacings plus 12. In practice that leaves too little room, so a vertical scroll bar appears and part of the second line is cut off. I turn the scroll bar off for this box and raise the padding to 16. That still fits exactly two lines, and the other Text46 members stay QLineEdits. A check should open the determination's receipt and confirm that both title lines are fully visible, that no scroll bar appears, and that nothing from the tabs shows through the panel.